When a race or runner record carries a damaged date, such as one holding a backslash, the download still names a venue file from it. That file would land in a folder that does not exist. A record whose date is not eight digits should name no venue file and go to the delivered-files fallback, the same as a record from an unknown venue.

Right now temporaryName builds the name from the venue, the kind digit, the eight bytes at offset 12 and the extension. The only refusal is an empty venue from downloadVenueName. The date bytes are copied as they are. A separator inside them turns the name into a path into a folder that is not there, and a control character gives a name no file should have. A date that is not digits names no venue day in any case, so the simplest fix is to treat it like an unknown venue and return an empty name. Callers already handle an empty name; the unknown-venue test shows such records going to the SEVM…DAT / RACE…DAT style file. Checking in temporaryName also covers the finished name, because that name is derived from the temporary one.

The check needs the field to be exactly 8 bytes, because fieldAt on a short buffer probably returns fewer, and every byte must be '0' through '9'. I am not validating the calendar date. That would be more than this bug needs. The test should deliver one damaged record and one good record in the same file. It should expect the run to close, the damaged record to land in the delivered-files .DAT, and the good record to still reach its venue file.